The two catch-log trip windows, the staged entry form and the data-bound one, each repeat the same plumbing. Each has its own try/catch wrapper for actions, builds its own column holding the record-count caption and value, and has to pass a grid handle from the start of the methods and bait pages to their finishing call. Every copy is another place to drift. I want this form to keep its layout and behaviour but lean on the shared catch-log helpers for all of it, so both windows stay in step. The page captions should also be created after the window's own edits and memo on those pages.

Today TForm33::guarded wraps its callable in a try block and hands any std::exception to forms::handleApplicationError with the form as parent. TForm34 has the same body word for word. The constructor calls buildTopPanel, which makes BitBtn2 and BitBtn3 and asks the CatchPagesBuilder for the top controls and the close button. The constructor then builds its own QVBoxLayout from Label1 and Label2, and TForm34 repeats that too. On the methods and bait pages, b.methodsPage and b.baitPage create the grid layout and place the shared lookups and grids. They return a PageGrid that the form keeps as `at` and passes back to finishMethodsPage and finishBaitPage after making Edit6/Edit7/Memo2 or Edit8/Edit9/Memo3.

The duplication comes from the builder stopping one step short each time. It creates Label1 and Label2 but hands nothing back, so each form lays them out itself. The PageGrid handoff exists only because the grid has to outlive the first call. A side effect is that the page captions are made before the form's own controls. I want them made after, so that they follow those controls.

So the builder's buildTopControls returns the label column, and buildTopPanel passes it on to the constructor, which adds it to the top row where the local column used to go. The page calls drop the PageGrid. methodsPage and baitPage only create the shared controls, and the finish calls create the grid layout and place everything. The error wrapper becomes a forward to catchlog::RunGuarded. I'd rather use a shared helper than a base-class member, because both forms already share the catchlog namespace and TFormBase is broader than these two windows. I still need to check that RunGuarded catches exactly std::exception and reports through handleApplicationError with the same parent. Otherwise the error dialogs change quietly.

TForm34 changes in the same way, and it also gets a shared navigator factory. The builder header loses `named`, `caption` and `framed`, which probably now come from form_helpers.h. That header now gets included there, so this file's calls to `named` should still resolve, but that is worth a build. Any other caller of methodsPage or baitPage that used the returned grid must move to the new finish signatures.

A test should pin down the top row. SpeedButton1, then the label column with "Tárolt rekordok száma" above a centred "0", and Label1's buddy set to Label2. BitBtn1 still comes last. It should check that the methods and bait pages still put the lookups, speed buttons, grid and the form's edits and memo in the same grid cells. It should also check that a throwing action inside guarded still shows the application error and does not escape.